The simulated FileMaker window only counts the messages it handles. It cannot act the way FileMaker does when it calls back into the plug-in while pumping its own messages. It also has no way to keep FileMaker's thread serving messages until a task run from another thread finishes.

Tests need a few things from it:
- re-entering calls made from FileMaker's timer, such as idle calls and nested evaluations;
- a message loop that runs until a condition holds;
- a way to wake that loop.

With these, tests can check that tasks and cross-thread window operations finish and leave their values alive.

Today the window procedure does one thing: it bumps `state->handled` and returns 0. A separate timer thread posts timer messages. Nothing in the window can run plug-in code the way FileMaker does when it pumps messages mid-call.

My plan has three parts:
- Store a `std::function` reentry in `State`. The window procedure calls it when it handles `State::kWmTimer`.
- Guard it with a `reentering` flag, so a nested pump inside the callback does not recurse into itself.
- Both the callback and the flag are touched only on FileMaker's thread, so they can be plain members rather than atomics like `stopping` or `timerDone`.

I'm adding `serveUntil`, which loops on `getMessage`/`dispatchMessage` until a predicate returns true. It returns early if `getMessage` gives zero or less, so a quit message cannot hang it. I'm also adding `wake`, which posts `kWmNull` to the window. That lets another thread nudge the loop so the predicate is checked again.

I'm not hooking every message, only the timer. That keeps re-entry tied to FileMaker's periodic work, as the native build does with `WM_TIMER`. The native build also needs the same three members; there the procedure should return 0 instead of falling through to `DefWindowProcW`.

The header probably needs these declarations too, which still needs a look. Tests should pin down two things:
- A task's values survive idle and nested calls made while FileMaker's thread pumps.
- A task that reads the window title and disables the window from another thread ends, with the window enabled again afterward and no sent messages left.